Startup is slower than it needs to be. The About window is built, with its pictures loaded, every time the application starts, even though most sessions never open it. It should be made only the first time it is shown, so launch does only the work the face and splash need.

Today QtDesktop::attach takes a raw AboutWindow pointer, so the window must already exist when the desktop is wired up, and the Application constructor builds it next to the splash. The desktop needs the About window in only two places. One is widget(), for Window::AboutForm. The other is setWindowShown, which reaches it through widget(). So I can swap the pointer for a callable that returns an AboutWindow reference and builds the window on first call. I keep it a std::function rather than handing the desktop the Application, so the desktop still does not depend on the Application. The Application side builds the window in aboutWindow() and connects its closed signal there.

One edge case matters. If the device hides the About window before it has ever been shown, calling widget() would build the window just to hide it. A flag records whether it has been made, and a hide request before that point returns early, since the window is hidden already. A test should check that hiding About first creates nothing, and that showing it builds it once and reuses it after that.